Encrypted calls now carry keys for their voice, but nothing in the voice loopback tests shows that the voice actually depends on them. I want a loopback test of an encrypted call's voice. Each side should hear the other's tone only when both hold the matching keys, and the peer's reports should still arrive. A side started without keys should hear no tone. Plain RTP packets arriving from the peer's address during an encrypted call should count as verification failures and never be played. Without this, a regression that quietly sends the voice plain would go unnoticed.

The existing tests in this file start two links on loopback, one sending a 1000 Hz tone and the other 1500 Hz. They check what each side plays using `listen` and `expectTone`. There is also a junk-packet test that forges datagrams with `rtpPacket`. All of these start plain endpoints through the `loopback` helper. `TVoiceEndpoint` now takes an optional `TVoiceKeys`, and `TVoiceStats` now reports `encrypted`, `authFailures` and `replays`. None of that is exercised yet.

I'm writing this as a standalone test rather than on the `VoiceLoopback` fixture, because each link needs its own keys. The keys must mirror each other: A's outgoing key is B's incoming key, and the reverse. A small lambda that fills `out` and `in` with distinct bytes covers that. With both links keyed, the tones must come through both ways. `WaitUntil` on `peerReports` shows that SRTCP reports verify, since `RtcpSession` now drops reports that fail to unprotect. B's stats must say `encrypted` and show zero `authFailures`.

Next comes the negative case. I restart B with a plain `loopback` endpoint while A keeps sending SRTP. B may pass the sealed payloads along, but the 1000 Hz target must stay under `kToneFloor`. I test the level rather than the packet count because what matters is that nothing intelligible is played. Last, I restart B with keys again and stop A, then pause so that no real traffic is in flight, and note `PacketsReceived`. A forger socket bound to 127.0.0.1 on an ephemeral port then sends five plain RTP packets to B's port. They come from the peer's address, just not its port, which is the case I care about. `authFailures` must reach at least five, and `PacketsReceived` must not move. That pins down that plain packets are counted as failures instead of being counted as voice.

This step also relies on restarting a started link with different keys, so the link has to rebuild its SRTP contexts on each `Start`. The lifecycle test already covers restarting in general. One thing still needs a look: the RTCP session source includes `SrtpContext.h` twice. That is harmless, but worth tidying.